Gates cannot serve DICOM film print today. When a peer sends a print request (N-CREATE, N-SET, N-GET, N-ACTION or N-DELETE), the association is aborted and a warning is logged. Gates should accept print sessions so that modalities can print to them. Printed film should come out as print files that the owning control receives, and the peer should get proper answers to its print requests.

Today the association thread in CGetImage::Run treats every normalised command except N-EVENT-REPORT as a print request on a gate with no print service. It logs that, aborts the association and ends, because otherwise the peer would wait forever for an answer. The association class is gaining the ability to read the data set that follows a normalised request (ReceiveNDataSet) and to answer one (AnswerN), and the owner can take print files through IPrintOwner. So the thread needs something to hold the print session state and route requests into it. I'll give each association a CPrintServer held in a unique_ptr. It is created lazily on the first print request, so plain storage associations never pay for it. It is built from the association, the gate owner and a working folder where image data sets are kept.

The working folder has to become part of Gate, and CStorageObject has to pass its m_workingFolder when it builds the gate. If Serve returns false, the association still aborts. On release, any film boxes still up are turned into print files before the release is acknowledged, and only when a server exists. Tests should cover three things: a full print session ending in release yields a file passed to TakePrintFile; a malformed request aborts the association; and a non-print association never creates a print server.